This process-table test file's local helpers, such as Geometry and the Project fixture, have very generic names. When test sources are combined into one translation unit, they probably collide with same-named helpers in other test files and the build fails. The helpers and tests should build without such collisions.

Right now the helpers Geometry and the Project struct, whose destructor resets FormaProgram to nullptr, sit in an anonymous namespace that closes before the first TEST. That keeps them out of other translation units' linkage. But if several test files are concatenated into one unit, as a unity-style build probably does, every anonymous namespace in that unit is the same one. Another test file defining its own Geometry or Project would then clash. Renaming each helper would work, but it is noisy and fragile. A namespace named after this file, process_table_main_test, isolates everything in one place.

I also want the TEST bodies inside that namespace, so the closing brace moves to the end of the file. The tests keep using Project and the helpers unqualified, and the test-generated classes land in the same scope, which cuts further clash risk. Other test files with similar generic helpers probably need the same treatment and are worth a look. The check is simply that the combined build compiles and these tests still pass unchanged.